Method calls through a chain of classes are slow. Each link in the chain asks the metatable for "__index", and every ask today is an out-of-line call with its own hash lookup. Metatable event lookup should cost no call on the hot path, with the same results as now.

Right now luaT_gettm lives in the .cpp file. It checks the absent-event bit in mt->mFlags for events below kFlaggedEvents (TM_EQ + 1), looks up the name with luaH_getstr, and sets the bit when the result is nil. The inline luaT_fasttm in the header repeats the flag check and then makes the out-of-line call. A cached absence is cheap, but a present handler such as __index on a class table always pays for a call. I'll move the whole luaT_gettm into the header as an inline function, write its bound as event <= TM_EQ (the same set of events), and use luaH_fastgetstr so the lookup inlines too. luaT_fasttm then becomes a plain forward with no duplicated check.

The header now needs LTable.h for mFlags and luaH_fastgetstr. I also need to confirm that luaH_fastgetstr returns a nil value on a miss, not null, the way luaH_getstr does. Anything that clears the flags when a table changes must keep working unchanged. Tests should pin down three things. A handler added after a cached miss is still found. Events above TM_EQ are never flagged. An __index chain across several classes resolves correctly.